On a long line, such as the single megabyte line of a minified bundle, a costly pattern today either uses up its time budget or keeps walking start positions. The rule then counts as not matching the file and prints a warning. That happens even when a single cheap pass would show the line holds no match, or would find the one line that does match. An example is `(?>a+)+b` against a run of a's followed by "!b". On such lines the answer should be exact and should cost about one pass over the line. The budget should stop only the lines that a one-pass check cannot settle.

The windowed search in the compiled pattern runs PCRE2 on a long line window by window. It grows each window according to how long the previous one took against what is left of the allowance. When the allowance runs out, the result is Match::error with budget.exhausted set. For patterns that cost something at every start position, that is how every long line ends, whatever the line holds. The test BudgetBoundsWorkAcrossStartPositions currently depends on this for "(?>a+)+b" over a long run of a's followed by "!b". On that line the pattern cannot match, since it needs an "a" right before a "b". The expensive search only produces a warning where a true "no" was available.

The answer is to screen the line in linear time, using a widened version of the engine pattern, before paying for more windows. I will build the screen lazily, once per pattern, under a once_flag. I will consult it only when its worst_cost for the line fits in what is left of the allowance, so the screen can never overrun the budget itself. It only reads valid UTF-8, so lines that have not been checked go straight to the engine. I don't want to run the screen on every long line, because a cheap pattern would pay for an extra pass. So I will run it after the first window that turns out costly. The exception is a pattern whose screen repeats any character: such a pattern reads to the end of the line from its start positions, so every window where it gets that far costs a full pass, and the screen should go first. Anchored patterns skip the early screen, since they only try the start of the line.

The screen must never rule out a line the engine matches. The fuzzer needs a new check that aborts when m is yes but may_match is false. The gate test's bundle file now has a "cab" line, so atomic-loop reports a real violation and no warning, and the violation count rises to two.

In the unit tests, the budget test switches to a line ending in " b!". The screen cannot rule that line out for the back-reference patterns, and "(?>a+)+b" leaves that list. A new test should check that "(?>a+)+b", the repeated-word pattern, "a.*zzz", and a max/min…for update rule over a bundle-like line each give Match::no without exhausting a default budget. It should also check that adding a tail where the pattern does match gives yes. That second check guards against a screen that says no too eagerly.